Forms connected to a database don't pick up their menu definition from that database. Shortcuts configured per component, such as F9 on a button, do nothing, and captions don't show the key. The form also isn't recorded in the form registry when it is created. Database-defined shortcuts should trigger their component, and created forms should be recorded.

Right now FormCreate only calls SetDataModule when GetDM() returns a data module. The connection's menus are never applied to the form, and the form is never passed to ProtocolizarFormulario. FormKeyDown already has ProcesarTecla report procesarForm and procesarMenuBD. After that it only searches the principal module's KelActions, and only when the form has no Menu(). So a shortcut stored in Z_FORM_COMPONENT never reaches the button it belongs to.

I'll have FormCreate record the form and keep whatever dm->Menus()->AplicarMenus returns in a new formMenu_ member, with an accessor and a setter. A private PulsarMenuBD looks up the component through GetControlByShortCut. If the component publishes Down, it toggles it, then runs the click handler. It returns true only when there is a click handler. The control-level lookup runs when procesarForm is set, the form-level lookup when procesarMenuBD is set and the key is still unhandled, and the KelActions fallback runs only if neither handled the key. formMenu_ has to be reset at the start of FormCreate. Without a DM it stays null and the key path falls through. A test should register a form with an F9 button row, then check that FormMenu() is set, the caption becomes "Tecla (F9)", Z_FORM stores the class name, and pressing F9 clicks the button once.